When a stream cannot be reached, the listener is left without a clear reason. A refused connection, an unknown host, a reset once the answer has begun, and a local file address either all show the same generic "no audio" message or a bare alert. A server that accepts the connection and then says nothing leaves the player on "Buffering" for ever. Each cause should end the stream with its own plain-language message. A silent server should be given up on after a bounded wait, and tests need a way to make that wait short.

Today `errorForFailure` maps only the TLS and redirect failures of the read stream to their own codes. Every other `StreamFailure` falls through to `StreamerErrorNoAudioData`. So a refused port, an unresolvable name and a reset after the head all read the same way. When `HTTPReadStream::createForRequest` returns nothing, for example for a `file:` address from a playlist, `openReadStream` calls `alert()`, which says nothing useful. Nothing bounds how long we wait for the answer head or for further bytes, so a server that accepts and stays quiet hangs the engine.

I'll add codes for host not found, no answer, connection lost and address not allowed. Refused connections reuse `StreamerErrorNetworkConnection`, and `NotAnAnswer`/`Network` keep the no-audio code. Each new code gets its own message in `stringForErrorCode`. One subtlety: a `NoAnswer` from the read stream means different things before and after audio. Once audio has flowed, silence means the stream was lost. So the mapping takes whether audio arrived, judged by a nonzero `bitRate_`, and returns connection lost in that case. For the hang, I pass two limits to the read stream through `setTimeLimits`: one for the whole answer head, connecting included, and one for silence while waiting for bytes. Both default to 30 seconds, matching the spirit of `kNoAudioSeconds`. I keep them in process-wide atomics behind a static `setAnswerTimeLimits`, rather than per-engine options, so tests can shorten them without new plumbing. The values are read when the stream is opened, so only engines started afterwards see a change. The HTTP layer must report the new failures and honour the limits; that still needs checking.

Tests should pin down each cause: refused port, a host label too long to resolve, a `file:` address, a reset after the head, and a reset mid-audio after playing. They should also cover a head trickled a byte at a time past the head limit and a silent server, using a scoped override that restores the defaults.